Two places in the project-file code search a folder for an existing project file: the one that picks the path a project is saved to, and the one that adds the project extension to a typed file name. Each has its own copy of the same directory scan, its own tie-break when several files match, and its own fallback. The two copies have already drifted apart in form, so a fix to one can easily miss the other. There should be a single search that both use. What the user sees must stay the same: the same file is reused or created in each case.

Today ProjectSavePath builds `wanted` as the name plus ProjectExtension. It walks the folder and collects the regular files whose names equal `wanted` ignoring case. It sorts them and returns the first, or `folder / wanted` if none match. WithProjectExtension leaves a name that already has the extension alone. Otherwise it checks whether `fileName + ProjectExtension` exists. Then it walks the parent folder for regular files that are the name plus four characters, start with the name exactly, and carry the project extension. It returns the smallest match or falls back to `fileName + ProjectExtension`. Both are the same shape: prefer the exact file, else the first of the files that count as the same project, else the new path. Only the test for "counts as the same" differs.

I will pull that shape into one template in an anonymous namespace that takes the sameness test as a callable. ProjectSavePath passes an EqualsIgnoreCase lambda. WithProjectExtension keeps its guard for an empty name or no parent path, then passes a lambda that captures `name`. That lambda compares the length with `wanted`, checks the exact prefix, and calls HasProjectExtension. Comparing with `wanted.size()` replaces the literal `name.size() + 4`. The two agree only while ProjectExtension is four characters, which I believe it is. I could have used a predicate on the file name alone, but handing `wanted` to the callable keeps the case-insensitive caller a one-liner. I will also swap the sort for `std::min_element`, which picks the same file without reordering the vector.

The helper's exact-file check has to cover what WithProjectExtension's own `is_regular_file` test did, so that test can go. One thing needs a careful look: the fallback and the exact-match result now come back as `parent_path() / wanted` converted to a string, not as the original `fileName + ProjectExtension`. For ordinary "dir/name" input these should be the same file. But on Windows the `/` operator may insert the preferred separator, so the returned string could differ textually from what callers got before. I need to check whether any caller compares or shows that string. Separately from this file, the other files move the duplicated ForEachPanel template into the panel header so every user shares one copy.

Tests should pin down the behaviour on both paths. An exact file wins over case variants. With only case variants present, the smallest name wins, for both the whole-name match and the extension-only match. "segler" must not pick up "Segler.zor" through WithProjectExtension, while ProjectSavePath still treats them as one. Directories carrying a matching name are ignored. With no match, the result is the new path with the extension appended.